The test comment for a 4000-node model refused for lack of memory explains the refusal only loosely. It talks of results' tables and packed blocks, not of the estimate's real terms, so a reader cannot check the 1.152 GB figure against the 256 MB limit. The comment should state the estimate and its inputs exactly. One over-long failure-message line in the same file should also be made readable.

The comment above EstructuraMayorQueElLimite says kEstructura takes 12000^2 reals (1.152 GB) and that everything else stays under about 0.1 GB, "fewer than 1000 columns of 12000 reals". That bound is hand-waved and does not match what the estimate computes. I will write out the estimate itself, 8 x [(3N)^2 + 2 NL^2 + NC (9N + 2 NL)] bytes, with this model's inputs: N = 4000 nodes, NL = 1 free direction (one bar's end left free in X) and NC = 1 combination. The terms are 144,000,000 + 2 + 36,002, which gives about 1.1523 GB. That shows kEstructura dominates and the 256 MB limit refuses the model before any allocation. I should still check this formula against the estimating code, so the comment does not drift from it. The test's assertions stay as they are, and only the explanation changes.

In LecturaRehusada's UnaLineaYNingunModelo, the EXPECT_TRUE line computes the tail length inline with std::min and runs far past the line width. I will pull the length into a local, cola, and then take the substring from texto.size() - cola. The behaviour is the same: at most the last 500 characters are printed, and a shorter text is printed whole without underflow. The same width and comment tidying probably belongs in the neighbouring test helpers, which keeps the suite consistent.